In the message browser, paging through a very large list (around a million rows) is slow. Every selection change makes the list walk all its rows: once to find the selected row and once to clear the old selection. Moving the selection should cost the same no matter how many rows there are.

Right now, LVN_ITEMCHANGED calls OnSelectionChanged, and that asks the list with LVM_GETNEXTITEM from -1 which row is selected. SelectRow clears the old state by sending LVM_SETITEMSTATE to item -1. ApplyQuickFilter and ShowQuickFilterMenu also ask LVM_GETNEXTITEM. Each of these walks every row of a virtual list with a million entries. I can't stop the list from doing that, so I will keep the selected and focused positions myself. I'll update them from each LVN_ITEMCHANGED that carries LVIF_STATE, and then read those members wherever the code now asks the list.

The tracking has to handle notifications for item -1. Those clear a position only when the bit is gone. A row that loses a bit clears the stored position only if it is the tracked one. SelectRow clears only the old selected and focused rows, checked against LVM_GETITEMCOUNT so a stale index isn't touched, and it skips the target row. The settingSelection_ guard stays around the selection-change call. The measurement harness should also time the page-down key separately from painting, so I can confirm the key itself no longer grows with the row count.